The low-level application helpers read the settings object directly to build the About window's product and chat links, so the basic layer depends on the store layer. The default contact addresses are also written out in the settings code. The helpers should stand without the store and take their links from start-up. The defaults should live in a single place.

Today the settings code defines DefaultProductUrl, DefaultSupportQQ, DefaultSupportWangWang and the two chat endpoints as literal strings. The utility class reaches into TConfig::Instance() and falls back to those defaults when there is no instance. That reach upward is why the helper includes store/Config.h. I am splitting the desktop-free part of the helpers into TAppCore, which holds a TContactLinks value that start-up fills in. The struct's member initializers then become the one home of the default addresses, and TConfig's Default* constants are built from a default-constructed TContactLinks. I prefer this to making the helper include the settings header or inject a settings pointer, because the base layer should know nothing about the store.

Building the constants from TContactLinks() is probably free of cross-file initialization-order trouble, since each one is built from literals and not from another global. Config.cpp needs to include base/AppCore.h. Start-up must call SetContactLinks right after TConfig::SetInstance and before any window reads the links. A test should check that each Default* constant equals the matching TContactLinks field. It should also check that ProductUrl reflects whatever links were set.